Reading a path that is a folder currently looks like success: the stream opens, reads nothing, and the caller gets an empty string as though it were an empty file. A folder sitting where the patron phrase or the settings file should be would then pass as "no text" without any error. Reading a folder should fail with the path and "Is a directory", just as a missing file already fails with a clear message.

Right now readWholeFile opens an std::ifstream on the path and reports failure only when the stream will not open, using strerror(errno). On this platform a directory opens without complaint and yields nothing, so the function returns an empty string. Callers such as the saved-temple code, which reads inpat.txt and corvane.ini from the data folder, would probably take that as a valid empty file. I check fs::is_directory before opening, using the error_code overload so that a stat failure does not throw. When the path is a folder I return the same "Cannot read <path>: …" failure built from strerror(EISDIR). Relying on errno after the open is not an option here, because the open itself succeeds and errno says nothing useful.

I extend the existing missing-file test. After the first read fails, I create a folder at that same path and expect "Cannot read <path>: Is a directory". A missing path still fails at the open as it does today. I also rewrap the long expectation in the write-failure test while I am in that file.